The engine tests keep several private copies of the same helpers. This file parses menu-walk key names with its own function, spelled "Left", "Down", "Esc" and so on. The live-game test header has a separate parser with lowercase names that cannot name Up, Down, Enter, Space, F10 or a letter given by its place only. Recording sinks are also defined more than once. I want one shared way to name a key and one shared test scaffolding that all engine tests use. I also want the key and zoom tables trimmed of rows that probably repeat their neighbours, while the cases that matter stay covered.

This file has its own helper, walkKey. It turns "Left", "Right", "Up", "Down", "Enter", "Space", "Esc" and "F10" into named keys. It turns "@" plus a letter into a key that has only a place, and any other string into a key whose symbol and place are both its first character. The live-game test header already has keyNamed. Before this work, keyNamed only knew "left", "right", "F11", "alt" and "esc", plus a "ctrl+" prefix, so it could not drive the menu walk. That left two vocabularies for the same job, spelled differently, and a reader has to know which file uses which.

I am widening keyNamed rather than keeping walkKey. The header is where the other engine tests already get their scaffolding: Live, and now the shared Sink that replaces the session recorder test's private copy. So the header is the natural single home. keyNamed gains "up", "down", "enter", "space" and "F10". It also gets the "@" rule, which sets only the key's place, and it now takes a string_view. With that in place, walkKey goes away and the menu-walk rows call keyNamed. Their key names change to the lowercase words: "right", "down", "esc" and so on. The letters "O", "V", "Q", "H" and the "@O"/"@S" place keys stay as they are. keyNamed uppercases a typed letter, but every letter in this table is already uppercase, so the keys built are the same as before. The "@" case still leaves the symbol at its default and sets only the place, which the Russian-layout row depends on.

The call is now unqualified, and the shared header's helpers probably live in an engine_test namespace. So I wrap this file's anonymous namespace in engine_test, the same way the session recorder test is being wrapped. The `<functional>` include looks unneeded now, so I drop it. I still need to check that nothing left in the file relies on it.

I also want to trim rows that look like they repeat their neighbours. In the key table, "Latin P" sits next to the Russian-letter and "A typed where Q lies" rows. "Ctrl+A" sits beside "Ctrl+Shift+C" and the Ctrl-with-Russian-letter row. "Ctrl+=" sits beside "Ctrl+Shift+= types +" and "Ctrl+-". "Escape" as a plain game key sits beside other keys that go to the game. "F11 held" checks that a repeat still means full screen. That is a distinct flag, so before removing it I should confirm the repeat path is exercised somewhere else. In the zoom table, "shrunk to 2/3 on 3 dots a pixel" lies just before "exactly 2/3 fits" and "a pixel short of 2/3", which already bracket that boundary.

There are a few edge cases in the shared parser. A name with "ctrl+" is stripped before lookup, so "ctrl+@A" would also work, although no row uses it. The named-key loop does not break early, but the words are distinct, so at most one matches. An unknown multi-letter word still collapses to its first character, the same as walkKey did. keyNamed also sets alt only for the Alt key, which no menu row uses.

The tests should still show every menu-walk row producing the same chosen commands and the same open path under the new names. In particular, the "an access letter by its place" row should still choose "med" from place-only keys. The trimmed key and zoom tables should keep passing unchanged for the rows that remain. The other tests that use keyNamed with "left", "esc", "alt" or "ctrl+" need to keep behaving as before.